Controls that raise notifications through AfxSendNotify always send them straight to their parent. A control class therefore cannot handle its own notifications, for example a tree handling TVN_BEGINLABELEDIT itself, the way MFC message-map reflection allows. Ported control subclasses need this so they can own their behaviour instead of relying on each parent dialog.

Today AfxSendNotify fills hwndFrom, idFrom and code in the header. It then passes WM_NOTIFY to the parent through AfxSendFromQt and returns the parent's answer, so the control itself never gets a chance at the message. I want the control first. If a permanent CWnd exists for hWndFrom, I call its OnCmdMsg with a reflected code and an AFX_NOTIFY carrying a result slot and the header. If a handler claims it, I return that result and the parent is not told. I go through OnCmdMsg rather than adding a separate virtual because the message-map dispatch already handles WM_COMMAND-style entries. A reflected entry only needs a notification code that cannot collide with a real one, so I encode it with MAKELONG of the code and WM_NOTIFY plus 0xBC00, plus an ON_NOTIFY_REFLECT macro in the header.

Temporary wrappers from FromHandle are skipped, since they carry no subclass map. That is why FromHandlePermanent matters here. The result starts at 0, so a handler that doesn't set it yields 0. The header's doc comment needs updating to match. A test should check two things. A reflected handler suppresses the parent notification and its pResult comes back. A control without a reflect entry still reaches the parent unchanged.